An MP3 at a rate a SWF movie cannot declare (8, 12, 16, 24, 32 or 48 kHz) currently plays at the wrong speed and pitch. The only help is a warning telling the user to re-encode the file at 44100 Hz. Such files should instead be re-encoded automatically at a SWF rate, so they play correctly and no warning is needed. This applies to both event sounds and sound streams.

Today an MP3 goes into DefineSound unchanged. A movie declares only 11025, 22050 or 44100 Hz, so a file at any other rate gets the wrong rate code and a warning. The header already offers SWFRateCodeFor, which picks the exact rate, and SWFRateCodeToHold, which picks the smallest SWF rate above. Neither fits MP3 re-encoding. A frame's sample count is fixed by its MPEG version: 1152 for version 1, 576 otherwise. So the target should be the SWF rate of the same version, and SamplesPerFrame stays put. That gives 44100 for 32 and 48 kHz, 22050 for 16 and 24 kHz, and 11025 for 8 and 12 kHz. Thresholds at 32000 and 16000 Hz cover this, with everything below 16000 going to 11025.

I declare the new helper next to the other rate helpers. TFlashSound will decode, resample and encode when needed. The stream code needs its rate and encoder delay from that result rather than from the reader. The test should pin the new rate codes per file rate and check that no warnings remain.